Backtest totals of tickets, cost, winnings, winners per level and the running balance can overflow and wrap into negative numbers when a draw carries a huge count or an impossible stored prize amount. Instead, totals should stop at the int64 limits, so that no summary shows a negative sum.

SummariseBacktest sums every draw's tickets, cost, winnings and per-level winners into the summary with plain +=. It also keeps a running balance from each draw's balance(). The per-draw PrizeSummary is already being made to saturate, through AddYuan, SubtractYuan and MultiplyYuan, and prize amounts above MaxAmount are now treated as unknown. But a draw whose tickets or cost has already hit the int64 maximum would still wrap once it is summed with another draw here. So the backtest accumulation needs the same saturating addition.

I use AddYuan for every sum in this loop, including the winners for levels 1 through TemporaryPrizeLevel and the running balance. That way the whole pipeline clamps in one consistent way, rather than widening types or checking bounds locally. Counters such as kept, keptByAll and drawsWithFloatingLeftOut stay as plain increments. A test should sum two draws whose tickets or cost are at the maximum and check that the totals stay at the maximum. It should also check that a running balance at the minimum does not wrap to a positive value.